Renaming a bouquet or changing its marks from the bouquet list resets the whole list. The selection and the current index are lost. If the edit was committed while the name editor was still open, that editor is torn down too. An edit made from the list itself should only refresh what is shown. A full reset should stay for documents that are opened, and for edits that come from elsewhere.

Right now BouquetsModel uses one lambda for both ChannelListDocument::opened and ChannelListDocument::edited, and that lambda always calls beginResetModel/endResetModel. When the view commits a name or mark through setData, the document changes and emits edited. The model then resets from inside its own setData call. The view drops its editor, selection and current row. Edits from other places, such as undo, moves, deletes or loading, can change the row count, so they still need the reset. I can't tell them apart from the signal alone. Instead I'll set a member flag, m_settingData, while setData runs, using a QScopedValueRollback so every return path clears it. The edited handler checks the flag. If it is set and there are rows, the handler emits dataChanged over every row and column up to ColumnCount - 1 and skips the reset.

Emitting dataChanged over the whole table covers edits that touch other rows as well. A name or mark change from setData keeps the row count the same, so this is fine. With no rows the handler falls back to a reset, because index(0,0) would be invalid. The flag needs a default of false in the header. A test should set a name through setData with a view open and check that no modelReset fires and dataChanged does. It should also check that an undo still resets the model.